The test sources are formatted inconsistently. Braced initializer lists have no inner spaces in some places. Short `for` and `if` bodies sit on the same line as their header. Long `EXPECT_EQ` calls and string constants are aligned by hand in a way the project's formatter would not produce. Running the formatter over these files therefore produces a large unrelated diff, which gets in the way of reviewing real changes. The wanted outcome is test files that already match the configured style, with no change at all to what any test checks or to any string it compares.

The analysis tests currently use a compact, hand-laid-out style. The case tables in `GuardsTestTheFlagFirstThenTheComponents` and `CommandLinesAreSplitAtBlanksOnlyAfterTheToolPath` write braced lists like `{1, "", "", ...}` with no inner spaces. Loops such as `for (int i : {1, 2}) EXPECT_EQ(...)` and the `while (...) QThread::msleep(10);` polling loop put the body on the header line. The multi-element `QStringList` expectations are aligned under the opening parenthesis. The sibling test files for recording and the catalogue follow the same habits, and so does at least one non-test file holding the French prompt constants. None of this matches what the formatter emits.

The fix is to run the formatter and accept what it produces. I should not hand-tune the output. Hand-tuning would only drift again the next time someone formats. The style the tool applies is visible in the result. It puts spaces inside braced lists (`{ 1, "", "" }`, `QStringList { "xy" }`, `std::vector<Control> { c.focus }`). It puts loop and `if`/`else` bodies on their own lines. It breaks long calls after the opening parenthesis with a continuation indent instead of aligning. It breaks before `=` for long initializers. It puts one space before a trailing `//` comment.

The main risk in a formatting-only pass is touching literal content. Several strings are sensitive. One is the shell script written by `ShellCharactersReachTheRealToolsAsLiteralWords`, with its `\\0` and escaped quotes. Others are the Windows-1252 escapes like `\xE8` and `\x80` in the catalogue and recording tests, the tab in `"x²\té"`, and the accented UTF-8 messages compared against `MsgBox Vindrel: ...`.

In those cases the formatter only moves the literal to a new line. In the prompt constants it re-splits adjacent string literals at different points, for example `"...de la "` followed by `"commande à "`. Adjacent literals concatenate, so the resulting text must stay identical. I need to confirm that every split keeps its trailing spaces, so no words get glued together. I also want to confirm that the formatter never re-encodes the source bytes.

Parentheses around `QStringList { ... }` inside `EXPECT_EQ` must stay. They protect the commas from the macro, and the formatter keeps them. The `if (c.file) ... else ...` in the catalogue loader test only gets split across lines. Each branch is still a single statement, so adding no braces is fine.

Nothing else needs to change in behaviour. Other test files and the prompt source get the same treatment so the whole tree is consistent. Whether the formatter configuration itself is committed alongside still needs a look. No test needs to be added, because the existing suite is what pins this down. Every case table, expected event list, argument list and message string has to compare exactly as before. The process test still has to find the three `.args` files and see no `PWNED` markers. If any assertion changes outcome, some literal was altered and the formatting went wrong.